The program no longer names an output's temporary file "sprite-temp.…". It now names it after its target, as ".<name>.XXXXXX.tmp". The conversion tests still look for the old prefix, so their teardown check no longer catches temporary files a run leaves behind. The check needs to find the new names again, so that leftovers are reported.

Today ConvertTest's TearDown expects leftoverTempFiles() to be empty. leftoverTempFiles() calls entriesBelowStartingWith(work.path(), "sprite-temp."). Temporary files are now hidden and named after their target, so that prefix matches nothing, and the check passes whatever a run leaves. A single new literal prefix cannot fix this, because the name begins with the target's own name. The match has to be on the overall shape: a leading dot, a seven-character part of a dot plus six lowercase letters or digits, and a ".tmp" ending.

I'm moving that recognition into the shared helpers as temporaryFilesBelow. The other fixture with the same leftoverTempFiles and the new output-folder tests can then use one definition instead of each repeating the pattern. I'm also updating the class comment to describe the new name form. TearDown itself stays as it is. With the new lookup it should now fail again whenever a run leaves a temporary file in the working folder.